The delivery tests keep their own private builders for a sweep's opening record and its painted cells, plus their own 30-second wait for records to arrive. Other record tests need the same fixtures and the same patience, and right now they would have to copy them. Copies drift apart, and a copied wait limit can end up differing between files for no reason. The delivery tests should use one shared set of these fixtures and one shared wait limit, with values and behaviour unchanged, so every records test builds its data and waits the same way.

The delivery test file defines its fixtures in an anonymous namespace. `patienceMs` is 30000. `sweepBegan(id)` builds a SweepBegan for bench "bench-1" on "/dev/ttyS0" with the figures 80, 80, 70, 693, 685 and 1.0. `cell(id, seq)` builds a CellPainted at row seq / 40 and column seq % 40, coloured 128, 128, 128. The tests use these everywhere: posting a sweep and its cells, the default timeout of `eventually`, every `writer.drain` except the 500 ms one and every `crashed.drain`, and the wait on the two bench processes.

Because they sit in an anonymous namespace, nothing outside this file can reach them. The shared records test header in `velmor::testing` already holds common pieces such as `PrivateHome` and `pgStore`, and it is growing with more helpers for record tests that run the program against the journal. Those tests probably want the same sweep and cell builders and the same patience. Copying them into each file is exactly the drift I want to avoid, so the fixtures move into that header.

In the header the builders become `inline` functions and the limit becomes a `constexpr` constant, so including the header from several test files does not break the one-definition rule. The header lives in `velmor::testing`, not in `results`, so the record types and `recordTime` have to be qualified with `results::` there. A bare `patienceMs` in a namespace shared by every test is too vague, so I name it `recordsPatienceMs` to say what it is patience for. The other option would be a fixture base class holding these as members. That would not fit the free-standing `TwoBenchesTest.benchProcess`, which is a plain `TEST` and still needs `cell`, `sweepBegan` and the wait. Free functions cover both kinds of test.

The local definitions have to go, not just sit beside the shared ones. The file brings `velmor::testing` in with a using-directive, so `sweepBegan` and `cell` left in the anonymous namespace would make every unqualified call ambiguous. So I delete all three and point each use at `recordsPatienceMs`, including the default argument of `eventually`. `storedCells`, `expectedCells` and `eventually` stay local, because only this file relies on them.

The values must stay exactly the same. `expectedCells` and `storedCells` compare seq against column in stored order, so the layout `cell` produces has to be unchanged. The first 40 cells in a row are what make seq and column line up, and the tests with 12, 50, 100 and 300 cells depend on that. The two-bench test starts this same binary with a gtest filter, so the child process also picks up the shared `cell` and patience. Nothing else in the file should need a change. I still need to check that the header's other new pieces, the `Recorder.h` include and the system headers for mounting, compile cleanly in every file that includes it.

No test needs new assertions, since the behaviour is meant to be identical. The existing delivery tests pin it down: stopping the server mid-sweep, the read-only database, the refused record, the crash left open, and two benches writing at once. They should all still pass unchanged with the same 30-second limit. A clean build of every test file that includes the header confirms there is no ambiguity or duplicate definition left.